In the command bar's tree, pressing Insert on a selected leaf does nothing, although the syntax pane promises that Insert works like Enter and puts the entry into the script. Insert on a leaf should insert its text, just as Enter does. On a root item it should insert nothing.

Today the tree already inserts a leaf's text when Enter is pressed. The test that names "double click or enter" checks that Return on a leaf puts "hint" into the script, and that Return on the ammo root leaves the text alone. Insert gets no handling of its own in the tree widget, so the key does nothing. The simplest fix is to have the tree's own subclass, which already swallows context menu events, treat an unmodified Insert as activation of the current item. It would emit itemActivated for column 0 and accept the event. The existing activation path then decides between inserting a leaf and ignoring a root. With modifiers, Insert should still pass to QTreeWidget so shortcuts such as Ctrl+Insert are left alone.

In the test I rename the case to match what it now covers. After Return inserts "hint", pressing Insert on the same leaf must append a second "hint". Then, for both Return and Insert, a root must leave the text at "hinthint". That checks the two keys behave the same on both kinds of item.